If a calculation document is saved before any diagram has been computed, reopening it gives a chimney with height and diameter of 0, and in the positive-pressure regime the connector diameter is also 0. The user's entered chimney values should survive save and reload. Also, resetting a document leaves the previous diagram points behind, when it should give a fully clean document.

In Serialize, WriteChosenPointIntoChimney runs on every save. It copies chosenHeight into the chimney's length and height, diagramShape into its shape, and chosenSize / 100 into its diameter. Before the first diagram, chosenHeight and chosenSize are still unset, so the stored chimney is zeroed. The connector has the same problem when construction.Regime() is CAufBauE::Positive. I could stop calling the write-back in Serialize, but a chosen point does have to travel into the chimney. So I make it conditional: the write-back only happens when chosenHeight > 0, and the connector assignment checks the same thing. I'm treating a positive height as "a point has been chosen", which is probably the cleanest signal available. ResetDocument also leaves points and the diagram's points in place, so I clear both there.

Tests should check two things. A new oil document that is stored and reloaded without calculating keeps a chimney diameter of 0.13 and a height of 8, and comes back with chosenHeight 8 and chosenSize 13. After ResetDocument, points, results and the diagram's points are empty.